The open and save file dialogs rewrite the filter texts the commands pass in. "SDR20 files (*.SDR)" shows as "SDR20 files (*.SDR *.sdr)" and "All files(*.*)" shows as "All files (*)". The labels should appear exactly as the commands give them. Field books named ring.sdr or RING.SDR must still be listed, because recorders produce both forms. The dialogs should also reopen in the folder the user last used during this session.

Today QtFileFilter strips a bracketed pattern from the end of the label. It rebuilds the brackets from the pattern part, adding lower- and upper-case variants and replacing "*.*" with "*". That is how either-case matching works, because Qt takes its patterns from the label's brackets. The cost is that the visible text no longer matches what the command asked for. My plan is to keep the label as given and add brackets only when the label has none. The either-case matching moves into the dialog's QFileSystemModel: a helper, EitherCasePatterns, parses the last brackets of the selected filter text and returns the case variants, or "*" for "*.*" or a missing bracket. It is applied on filterSelected and once for the initial filter, with nameFilterDisables off so names that don't match are hidden. This relies on the non-native dialog exposing that model, so it probably needs a look. If the model isn't found, the dialog just falls back to Qt's own matching.

For the session memory, the header gets a last open folder, a last field book name and a last save folder, and nothing is persisted. Even the test path with nextFileName_ should record them. Tests should pin down the exact label text and the pattern splitting, including "All files(*.*)" with no space before the bracket.